The math reader mishandles three things people write. A function name typed in double quotes, such as "Cov"(X, Y), "Im"(w) or "sgn"(x), is read as plain quoted text when it should be read as the function applied to what follows. "sen 2x"-style reading, where everything after a bracketless function name becomes its argument, must not break when the function node has no argument. And a differential whose variable carries a subscript, such as "d t_X", should end that argument the same way "d x" already does, instead of being swallowed into it as two extra factors.

Today a Text node holding "Cov" or "sgn" goes through the general text path, which checks for units and abbreviations. It never asks whether the text names a known function, so "Cov"(X, Y) is read as a word followed by a bracketed pair. I want a row rule that sees such a text item and reads it as a function head followed by its argument. The check needs care. MatchSymbol on the text must match all of it: the matched symbol's input length has to equal the text length. Its kind must be Function. Its role must not be Letter, so a quoted single letter that happens to share a symbol is not taken for a function. I put this in its own helper, quotedFunction, and have quotedFunctionRule call readFunctionHead with no explicit index or exponent.

For the argument I take the next item only if it is an operand and not a big operator. That way "sgn" followed by a sum sign does not absorb the sum. If no operand follows, the name is read on its own and the rule still succeeds. Where the rule is dispatched from probably needs a look, so it runs before the generic text reading.

In functionProductRule, isArgumentFactor is called on n.argument() without checking the index. A function node can probably come out of the parser with no argument, and then that index is negative. I guard for that before calling isArgumentFactor.

argumentProductEnd already stops at "d" followed by a single-letter x, y, z or t, but only when the next item is itself a Letter. With "d t_X" the next item is a Script, so the differential is counted as factors of the argument. I look through a Script to its base and apply the same single-letter test there. I also restructure the loop to skip early when the item is not a lone "d", which keeps the condition readable.

Tests should pin down several cases. "Cov"(X, Y) and "sgn"(x) should be read as functions. A quoted word that is no function, or that only partly matches one, should stay text. "sen 2x dt_X" inside an integral should keep the differential out of the argument. A product-argument function with an empty argument should not misbehave.